The entity-mention and issue-severity report counts scan many pages of a property on a pooled connection. While they do, they use the connection's full page cache and memory map, and this inflates the process's resident memory. These scans should run with a small page cache and no memory map. Afterwards the connection should get back exactly the settings it had before.

EntityMentionCounts and IssueSeverityCounts acquire a lease and call AllPagesWithin. They then step through kEntitiesWhole/kEntitiesNewest or kWhole/kNewest over every row. Each page is read once, so a large cache only produces fresh allocations that are never reused, and every mapped page the scan touches stays resident. The reports header already has a ScanCache guard. It only shrinks cache_size and restores it from db.settings().cache_size_kb, so it ignores mmap and can restore the wrong value if the connection was changed. The guard is moving into storage, where it records what the pragmas actually report and restores those values. The reports header keeps it reachable with using-declarations. What I need to do here is put `ScanCache scan(*conn);` right after each Acquire, before AllPagesWithin, so that probe runs under the small cache too.

Edge cases: cache_size reads back as a negative number for KiB and a positive number for pages, and the guard handles both. Nested guards leave the outer guard's settings in force. A failed pragma is ignored. Other scanning readers, such as ScanCounts, ReadPages, the duplicate-content queries and the URL templates, get the same guard. The storage test should check that both settings are scanning values while the guard lives, and that they are restored after it is destroyed.